The test for the automatic install that waits for the game and then refreshes the plugin also checks a second thing at its end: that nothing is copied through a plugins folder that is a link. I want that link case in its own test, so a failure or skip points straight at the behaviour that broke.

The test AutomaticInstallWaitsForTheGameThenRefreshesThePlugin first checks the lock-held failure. Then, in the same body, it clears `log`, replaces BepInEx/plugins with a link to an outside folder and runs `auto_setup_worker(m_app, *s)` again. It expects the message "BepInEx/plugins is a link, which is not followed" and an empty outside folder. `QM_NEED_LINK` sits in the middle of this, so if links cannot be made it probably cuts off the rest of the test, and any failure is reported under the wrong name.

I'll close the earlier test after the lock-held expectation. The link scenario moves into a new test, AutomaticRefreshNeverCopiesThroughALinkedPluginsFolder. Because it no longer inherits the earlier test's state, it starts from `finished_folder()` and gets its services from `services()` in place of the local `s`. I need to check that these fixture helpers exist and produce the same setup the shared body relied on. The new test should pin down the exact log line and that the outside folder stays empty.